The preview panel can show garbage or wrong pixels, or crash, after a new sheet loads or the old sheet is released. This happens because the displayed picture still points at the sheet's memory. The panel should keep showing the frame it was given, whatever happens to the sheet afterwards.

Right now showFrame wraps the frame's pixels in a QImage that points straight into the sheet's buffer. It uses the frame's row(0), width, height and a byte stride of stride()*4, with Format_RGB32. It then calls QPixmap::fromImage on that wrapper. The comment assumes the pixmap takes its own copy, but that is not guaranteed. When the image's format already matches what the pixmap wants, fromImage may share the image's pixel data instead of converting it. The pixmap handed to setBackgroundPicture can then refer to the sheet's memory. That memory is reused for the next load or freed while the panel still draws from it.

The fix is to give fromImage a deep copy, image.copy(), so the pixmap owns its pixels. I could instead construct the QImage as a copy up front. But copying at the point of handoff keeps the no-copy wrapper cheap and makes the ownership explicit. Empty frames and out-of-range d still fall through with the default picture, unchanged. A test should load a sheet, show a frame, then reload or release the sheet and check that the panel's picture still holds the original pixel values.